In the icon view, captions that wrap can break in the middle of a word even when the whole word would fit on the line. "Happy Birthday!" shows as "Happy Birth / day!" instead of "Happy / Birthday!". A wrapped caption should break at spaces, the way the rename editor does, and cut a word only when that word alone is wider than the box. The item's measured caption size has to agree with what is painted.

Right now ZRIconViewItem::calcRect measures a wrapped caption with fm.boundingRect, using Qt::AlignHCenter | Qt::TextWordWrap | Qt::TextWrapAnywhere inside maxWidth - 4. paintItem draws it with the same flags. Because Qt::TextWrapAnywhere is set, any character can end a line, so the layout splits words even when a space was available. Painter flags cannot express "break at word boundaries, and anywhere only as a fallback". QTextOption::WrapAtWordBoundaryOrAnywhere does express that. So I'll build one QTextOption from the alignment and the wrap setting. Painting will use the drawText overload that takes a QTextOption. Measuring will use a QTextLayout with the same option, where the height is the sum of the line heights and the width is the widest line's natural width, both rounded up with ceil. The two must share one option, or the text rect and the drawn text will disagree. The unwrapped path stays as it is.

The test should pin down three cases. The view's grid is set so the box is narrower than "Happy Birthday!" but wider than "Birthday!". Then that caption should be no wider than "Birthday!" and about two lines tall. A single long word with underscores should still be cut so it fits within the box over two or more lines. A short word like "Happy" should stay on one line.